Screens across the practice area each fetch their localized alert text their own way: through FailurePresenter, through PracticeLaunch, or through private helpers. One shared way to look up localized strings is wanted, so the lookups behave the same everywhere and the copies can be dropped.

In FastLearnViewController::didGetNavigation, a failed navigation request raises an alert titled kTitle. Its text is FailurePresenter::replyText, with a fallback of FailurePresenter::localized("nodataMessage"). Other screens reach the same Bundle lookup through PracticeLaunch::localized, an anonymous-namespace localized, or a PagedQuestionListViewController member. All of these wrap core::Bundle::main().localizedString, so the lookups are duplicated across classes that have nothing else to do with localization.

I'm moving the fallback here to the shared core::localized, and I'm adding the include for platform/core/Bundle.h because this file now uses that header directly instead of going through FailurePresenter. The alert keeps its title, its key, its "OK" button, and the early return. Only the call is re-wrapped. The sibling screens that used these helpers change in the same way. Whether FailurePresenter::localized can then be removed needs a check for any remaining callers. A test should confirm that a failed reply with no text of its own still shows the localized nodataMessage.